The Setup page opens, but it does nothing yet. It shows no schedule-backup period and gives no way to change the period for the device chosen on the Status page, so the refresh hook in the main window is an empty stub. Users need to see the current period and the time to the next backup, and to set a new period from that page. Warnings raised while setting the period should appear with the exclamation icon.

Right now MainWindow::RefreshSetupPage is empty; all it holds is a comment saying the display comes with the schedule-backup page. openSetupPage only switches pages. I'm adding a SetupPage object, built in the constructor next to StatusPage, that drives the period controls the window builds. RefreshSetupPage then just forwards to its refreshPeriodDisplay. That keeps the window thin, the way it was done for the Status page, and avoids growing MainWindow further. openSetupPage calls prepareChoice before showPage and showScheduleSubPage after it, and the header adds a setupPage() accessor for callers and tests.

The period-setting host can report a message as a warning. Message only takes text and caption, so I'm adding warnUser, which goes through messages_->ShowWarning. ShowWarning gets a default on MessageSink that falls back to Show, so sinks that draw no icons keep working. The test sink records a warning flag. Tests should check that a warning box is recorded with that flag set and that RefreshSetupPage updates the period display.